Deflate-encoded answers are not read as they arrive the way gzip and plain ones are. The whole compressed body is collected first and read only at the end. So a long "ERROR:" answer is received in full before its message is shown, and cancelling a request has no effect until the entire body has come. Separately, the UTF-16 road returns an error message of a different length than the byte roads. Deflate answers, in zlib, raw or gzip-wrapped form, should be read while received. Every road should give the same error message, cut at the same byte limit.

Today `AnswerStream` sets up a `CsvAnswerFeed` only for a 200 answer that is gzip or identity. A 500 answer keeps only a `BodyPrefix`. Anything else, deflate included, goes into `collected` and is parsed in `finish()`. The consequences for deflate are that the compressed body is held whole, an "ERROR:" text is never cut short on arrival, and a `RequestStop` only takes effect once everything has been received. For gzip, the feed already checks the stop and the error limit block by block, so deflate should simply take the same road.

The difficulty is that "deflate" on the wire is ambiguous. It may be zlib-wrapped, raw, or in practice even gzip data. `parseRestAnswer` can try zlib first and raw afterwards because it has the whole body, but a stream cannot retry without keeping what it has seen, and that is exactly what I want to avoid. So I will decide the kind from the first two bytes, the way `deflateModeOf` is described, and only then create the feed. Until then the stream remembers it is deflate and keeps the text-size guess, computed with the same factor of four that gzip uses. I will pull that guess into a shared helper so both codings use it. The edge case is a first piece of exactly one byte: that byte goes into `deflateHead` and waits for the second. The documentation of `AnswerStream` should say that deflate is read as it comes and is classified by its first two bytes, and that `parseRestAnswer` still tries zlib and then raw.

The second problem is the UTF-16 overload of `parseRestResponse`. It parses the whole CSV and throws `record->exceptionMessage` untouched, so its error text is not limited by `kErrorBodyLimit` as the byte roads' text is. I will check `StartsWithError` on the UTF-16 text, narrow only the first `kErrorBodyLimit + 1` units, and pass that to `ErrorTextOf`. No UTF-16 unit narrows to less than a byte, so one unit more than the limit always covers the limit's worth of bytes. It also means a surrogate pair at the edge is taken whole and not split into a lone surrogate. `ErrorTextOf` then cuts at the byte limit, and a character that the cut splits becomes U+FFFD, matching what the byte roads produce.

The fuzz target that compares the byte road and the UTF-16 road must loosen. When the body contains bytes that are not valid UTF-8, the decoded text no longer has the same byte length as the received one. The two roads then cut a long error at different points. I will compare the UTF-16 road against the byte road run on the repaired (re-narrowed) body. I will require equality with the raw byte road only when the body round-trips, or when it is not a long error.

The tests should pin several things. First, an ASCII error longer than the limit yields exactly its first `kErrorBodyLimit` bytes. For a text full of multi-byte characters, the message stays within the limit plus two bytes, because U+FFFD is three bytes replacing at least one. The UTF-16 road, a gzip body, and a streamed plain body must all give the same message. I also want the exact expected string for the case where the limit falls inside a two-byte "é", ending in U+FFFD.

For streaming, the slice-by-slice agreement test should run deflate with zlib (15), raw (-15) and gzip (31) window bits. A new test feeds the compressed form of a multi-megabyte error in 1000-byte pieces for gzip and for each deflate form. It checks that the stream reports done before half the compressed bytes are fed, and that the message is the limited prefix. It also checks that stopping a request after the first piece makes the next feeds fail with "Operation canceled" rather than waiting for the end.